Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, hand-aligned test tables use spacing the formatter would not produce, long assertions and string concatenations wrap inconsistently, and at least one file has a stray double blank line. The formatter therefore reports differences on code nobody meant to change. I want these files brought back into line with the formatter's output without changing any behaviour or test expectation, so the formatting check comes back clean and future reviews show only real changes.

Much of the story test file was written by hand. transcriptBetween puts its two std::find_if calls on lines with deeply indented lambdas. ChapterZeroPlaysOnTheSixthClearNightAndTheNextDayFollows builds its expected vectors with a continuation indent the formatter would not choose. The case tables in TheChapterWaitsForTheRightNight and in FinalPair's HighestIntimacyWinsAndTiesFollowTheTournament are padded into columns by hand. The EXPECT_EQ in ChapterSeventeenOpensTheMusicShop carries a trailing comment that pushes the line over the limit. The expected line built with spokenLine in TheEscapeEndsInTheFinalPairsChoice is also too long. Other files have the same kind of drift: the tables in the weather, battle and conditions tests, the ScriptError concatenation in ScriptedRandom::random, the DefaultRandom constructor's delegating initializer, a long QString chain in the shop test, and an extra blank line in the wave-loading test.

These lines were probably edited without running the formatter afterwards. Hand alignment goes stale as soon as a row is added or a literal grows, and once that happens every unrelated edit nearby shows formatter noise. I will not patch individual lines to look reasonable. I will run the formatter over the affected files and accept its output exactly, so the result is stable and a second run changes nothing.

I could wrap the tables in formatter-off regions to keep the column layout, which does read nicely for the intimacy cases. I decided against that. Exemptions tend to spread and then rot. The formatter's own packing, up to three rows per line in FinalPair and one row per line in the weather rows and the armour rows, is readable enough. The one thing I need to check by hand is that trailing comments stay on the rows they describe. In FinalPair, "everything tied: 嵐–残響" must stay next to the all-zero row. The two "tied" comments and the "スパーク–残響 beats an equal 嵐–スパーク" comment must each stay with their own row. After reflow each commented row ends its line, so the pairing should hold, and I will confirm that by reading the result.

Lines that contain Japanese text need a closer look. Full-width characters take more bytes than display columns, so where the formatter breaks around literals like "【ありがとうの石】を１コ入手した！（所持：1）" may not match how the line looks on screen. That is cosmetic only. What matters is that no string literal is split or altered. The only rewrapping I expect is at argument boundaries and around the + concatenation in the ScriptError message. I also need to make sure the lambda inside the wave-loading case list is only re-indented, and that nothing inside its body moves in a way that changes what it does.

No logic changes. Every expected vector, table value, count and message string must stay byte-for-byte the same. For example, the checks for 46 messages, 40 lines matching "】『" and one "baku.wav" sound all keep their values. The shop test's good-name extraction stays the same expression, only split across two lines. Other files probably have the same drift, so I will run the formatter over the whole tree rather than only the files I have already noticed.

No new test is needed. Verification means rebuilding, running the full suite and confirming it passes exactly as before. I will then rerun the formatter in check mode to confirm it reports no differences, which pins down that the files are now stable under the configured style.